When text reaches the converter in small pieces, for example a byte at a time from a slow stream, a cluster that spans several pieces is decoded again from its first byte on every call. The cluster is held back until it completes, and each retry starts over. A long run of combining marks fed byte by byte therefore costs time quadratic in its length. Each character of the input should be read about once however the input is split, and the output must stay exactly what it is when the same text arrives in one piece. Tests also need a way to check how much work was done.

Today `ConvertCluster` decodes the first character at `p`, puts it in `cluster_`, and, if the character has a non-empty mapping and either is non-ASCII or `MayCompose` says something may compose with it, keeps decoding characters until one `starts_cluster` or `kMaxClusterChars` is reached. When it hits `end` with `at_end` false, or `utf8::Decode` returns length 0, it returns false. `Convert` then breaks, and the unfinished cluster's bytes are probably handed back to the caller so the next call starts at them. That next call calls `ConvertCluster` from the first byte and decodes everything again. Fed a byte at a time, an n-character cluster costs on the order of n² decodes, and each decoded character also goes through `map_.Lookup`.

I will record in `resume_` how many bytes of the cluster at `p` were already read into `cluster_` when the data ran out. I will route both early-return spots in the extension loop through a small `stopped` helper that sets it. On the next call `ConvertCluster` skips those bytes and reads on, and it takes the first character from `cluster_[0]` instead of decoding it again. `Convert` handles the pending cluster before anything else. If the cluster is still unfinished it returns 0 at once, without growing `*out` or walking the bytes ahead of it. Otherwise it notes in `ready_` how many bytes at `begin` are already converted into `cluster_text_`, and the main loop uses that result when it reaches `begin`. It skips the conversion and clears `ready_`. I prefer this to caching decoded characters or reordering the loop, because the state is just a byte count plus the existing `cluster_`, and everything after the cluster boundary runs through the same code as before.

Edge cases: a first character that fails to decode still returns false without setting `resume_`, so a split first character is simply retried. That is cheap. A trailing character that is cut short is counted in `resume_` only up to the last complete character, so its partial bytes are decoded again next time, which is bounded by one character's length. The scheme assumes the caller passes the held-back bytes again at `begin`, with more appended. I need to check each caller of `Convert` for that, and check that `Forget` or any reset path clears `resume_`. I should also confirm that the fast path before the cluster branch cannot consume the byte at `begin` while `ready_` is set.

For tests, `decoded_` counts every `utf8::Decode` call made by the cluster reader, and `decoded()` and `computed()` expose it along with the map's count of entries worked out. A test should feed a long run of combining marks after a base letter one byte at a time and check that the output equals the one-shot conversion. It should also check that `decoded()` grows roughly linearly with the input, not quadratically. Another test should split a cluster at every possible byte position, including inside a multibyte character, and compare outputs.